When a command fails with an error the failure table does not recognise, it always exits with code 6. That is true even when the command knows what kind of failure it was. Such a command should be able to exit with the code that belongs to that failure, and still show the error's own description. This way scripts get a meaningful exit code.

Today describeFailure walks the error and the errors it wraps, looking for a row in knownFailures(). When none matches, it returns the error's localizedDescription with a full stop added, the "run again with -v" hint, a null row and a fixed exit code of 6. Session::fail passes the error straight through. So a caller that knows the failure is, say, one of its own CommandError cases has no way to get that exit code without replacing the provider's wording with its own text. I'll add an optional CommandError, unknownAs, that defaults to nullopt, so existing callers keep 6. When it is given, I'll take the exit code from the row that describeFailure finds for a kCommandErrorDomain error with that code. The sentence, the hint and the null row stay as they are.

Session::fail needs the same optional parameter in both its declaration and its definition, and the header needs <optional>. The recursive lookup assumes every CommandError has a row in the table. If one doesn't, it falls back to 6 and does not recurse again, because the nested call passes no unknownAs. Tests should check four things: an unknown error with no unknownAs still exits 6; an unknown error with unknownAs exits with that command row's code but keeps the error's own text; the row stays nullptr; and a known error ignores unknownAs.